A kernel that never exits can only be bounded today by an instruction count. Nothing bounds it by wall-clock time. Callers want a time limit for the kernel stage, and a report that says when the time limit ran out and when the instruction bound did.

Right now ArmCore::run passes 0 as the timeout to uc_emu_start, so the only bound is the instruction count. When a run ends without a hook halting the core, the executor can only say "the instruction bound ran out". I want run to take an optional std::chrono::milliseconds. When it is absent, 0 still goes through as before. When it is present, it is converted to the microseconds Unicorn expects. A zero-millisecond bound is a trap here, because 0 means "no timeout" to the emulator. I clamp it to at least 1 microsecond so that a bound of 0 ms still ends the run. The parameter defaults to nullopt so existing callers keep working.

The executor also needs to know why the run stopped, so I add timedOut(). It asks the engine through uc_query with UC_QUERY_TIMEOUT and counts a failed query as "not timed out". The executor passes the time limit only to the kernel stage and reports limitReached. A test with `b .`, no instruction bound and a 20 ms limit should pin down "the time limit ran out".